Importing the four table files shows no progress while they are read and checked. With a million lines this takes seconds, and the window looks frozen until the tables start being written. The progress should start as soon as the files' bytes are loaded and run smoothly through both reading and writing. Export needs a fix too. The four new files must be fully on disk before any old file is replaced, and the replacements should happen back to back, so that a crash or a full disk never leaves a mix of old and new files.

Today `importFiles` calls `readFiles`, which opens, reads and parses all four files and returns their contents. Only then does `replaceTables` get the progress. All parsing happens before any progress exists, so a large import shows nothing at first. On the export side, each table goes into a `QSaveFile` through `writeAll`, a loop that retries short writes. Then the files are committed one by one. Each `QSaveFile` commit syncs only its own file just before its rename, so "all four are written" does not really mean they are on the disk when the first old file is replaced.

For the import, I move the reading into `importFiles` itself. First I load all four files' bytes and count their lines. A cheap `rowCount` pass counts non-empty lines, treating a CR LF pair as one ending, which matches the rule `parseFile` uses to skip empty lines. With that total I open a `ProgressScope` of `2 * lines` and the import progress text. Every line counts twice: once when it is parsed and once when it is written. The scope starts only after the bytes are in. Reading raw bytes is quick, and without a count I could not give a total anyway.

`parseFile` gains an optional `everyStep` callback, defaulting to empty, so the test-facing behaviour stays the same. It fires each time the row count reaches a multiple of `RowsPerStep`. The import passes a lambda that adds the rows of earlier files. After each file I free its bytes to bound memory. For the writing half I would rather not change `replaceTables`, which already takes a `Progress`. A small `LaterPart` adapter swallows `begin` and `end` and shifts `advance` by the rows already read, so the single scope covers the whole work. I still need to check that `replaceTables` reports its advances as rows written so far, which would make the second half end at `2 * lines`. I also advance to `read`, the rows actually parsed, rather than the estimate, so the writing offset is exact even if `rowCount` and the parser ever disagree on a line.

For the export I replace `QSaveFile` with a staged-file helper. It writes to a temporary file named for exports beside the target, has an explicit `sync`, and commits by renaming. Every file is opened, written and synced before any commit. Then the commits run in a tight loop, which keeps the renames close together. The retry loop in `writeAll` goes away, on the expectation that the helper's `write` handles partial writes and reports the system's reason. That needs confirming. Error messages use the table's file name rather than the device's name, since the temporary name would confuse users. If an export fails, the uncommitted objects are destroyed and should remove their temporaries.

Edge cases: a file whose last line has no line ending is still counted. An empty file contributes zero lines, and the scope total may then be zero. A parse error still throws `ImportError` with the file and line number, now from inside the scope, so I need to check that `ProgressScope` ends cleanly when an exception unwinds it.

Tests should pin down several things. `parseFile` calls `everyStep` with 1000, 2000 and so on, and never without a callback. `importFiles` begins progress once, with the total equal to twice the non-empty lines across all four files. Advances rise monotonically to that total. A failed export leaves the old files untouched and no temporary files behind.